The form for the keyword lists does its own configuration work. It builds the warning about missing keyword entries, writes a list section and decides what to say when the save fails, and formats the log line for an excluded source line. None of that can be reached or tested without the form, and other parts of the engine cannot reuse it. This work should live in the engine. The form should only show what it gets back. Users must see the same messages, and saving and logging must behave as they do today.

Today three kinds of decision sit inside the form. `warn_MissingKeywords` returns when `list.missing <= 0`. Otherwise it builds a popup text from `ConfigFileName_`, the section, `list.number`, the entry count and `list.missing`. `save_KeywordList` calls a local `write_Section`, which turns the list box rows into words, passes them to `keyword_ListValues` and writes with `write_Parameters` inside `skip_Errors`. If that fails, it stays quiet when `check_Parameters` reports a problem with the file name, because a blank name has already had its message box. Otherwise it shows "Keyword list not saved: " followed by `profile_LastWriteError()`, or by the file name if that error is empty. `log_Excluded` is a member function. It builds the text "Project.Component.line(n): … ignored because contains "kw"" and logs it at level 2.

None of this needs the form except the popup and the list box. So I plan to move the decisions into engine code under the keyword configuration and literal rewriter headers. The form keeps only the parts that touch the UI. The engine's answers come back as optional strings: an empty optional means nothing to show, and a filled one is the exact popup text. This keeps the rule about when to warn next to the code that builds the text. The other choice would be a bool plus a separate message getter, and that would split the rule across two calls.

The save needs plain words, not a `ListBox`, so the engine side never sees UI types. The form keeps a small helper that trims each row's `Text` into a vector of strings. I want it to walk `list.items` directly rather than count up to `ListCount()`. I still need to confirm that the two always match. If `ListCount()` could differ from `items.size()`, the saved rows would change. The engine side must then do exactly what `write_Section` and the failure branch do now. That means the same `skip_Errors` guard, the same `check_Parameters` test with `kKeywordsNumberKey` that suppresses a second message for a blank file name, and the same fallback from the last write error to the file name.

The excluded-line log reads the active project's name, so it depends on form state. I plan to pass the state object (`state_`) in explicitly rather than keep a member function. `exclude_Instr` and `exclude_Separated` then call the free function with `state_`, the component, the line number, the line and the matched keyword. I still need to check that the state carries what `active_Project()` used. Each name lookup must stay wrapped so that a failing `Name()` only leaves that part blank, as it does now. The text should still be built lazily through `add_Log_Of`, so nothing is built when level 2 is not logged.

`memory_Of` is also defined here. I need to see whether anything in this file still calls it. If nothing does, it should move next to the keyword configuration code or go away, not stay as dead code. The headers for the new engine pieces have to be added to the includes, and the build files probably need the new sources too.

Tests should pin the exact message texts, since they now come from plain functions. The missing-keywords warning must say "Number=" and "but keys 1 to", give the entry count and "the N missing are left out", and must be empty when `missing` is zero or negative. The save must return nothing on success and nothing when the file name is the problem. Otherwise it must return the "Keyword list not saved: " message, using the file name when the last write error is empty. The words must come back trimmed. The excluded-line log must keep its format and its level 2 even when a name lookup fails.